The call that opens the probe handle in `Win32FileSystem::InUse` runs past the project's line-width limit, so the formatter flags it and it reads poorly. I want it wrapped to fit the width, with no change in what `InUse` does.

`InUse` tries `CreateFileW` twice: first asking for `DELETE | FILE_WRITE_DATA`, then `DELETE` alone. Each try shares read, write and delete, uses `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, and treats a sharing or lock violation as "in use". The logic is fine. The problem is that the first line of the `CreateFileW` call carries the share flags as well as the path and access, and that pushes it over the column limit. The cure is to re-break the argument list. The share mask goes on a new continuation line together with the first `nullptr`, and `OPEN_EXISTING`, the flag and the final `nullptr` follow.

I could pull the share mask into a named local to shorten the line. I would rather keep this a pure layout fix, with the same arguments in the same order, so it is plainly behaviour-neutral. The `lstat` size line in the POSIX listing overruns the same way and gets the same treatment. Running the formatter should now leave these lines unchanged. No new test is needed, because the existing `InUse` checks must still pass untouched.